The static shape reader and the morph shape reader each decode edge records (straight general, vertical, horizontal, and curved) with their own copy of the same bit logic. Any fix to one can silently miss the other. Both should decode edges in one shared way so they always agree.

Today the `edge()` member of the shape reader and the loop in `readEdges` in the morph reader each do the same thing. They read the straight flag, take the bit count as `ub(4) + 2`, and read signed deltas relative to the pen. A curve becomes a control point plus an anchor offset from that control point. The only differences are local style: the morph copy reads its deltas inline inside braced initialisers. I want one free function that takes the bit reader and the current pen and returns a `ShapeEdge` with only its geometry set. It belongs next to `readFillStyles` and `readLineStyles` in the shape reader header, which the morph reader then includes. In that header a forward declaration of `io::BitReader` is enough, so the bit reader header does not spread. Each caller keeps its own overrun check, pen update and fill or line style assignment, because those differ between the two readers.

Tests should cover every branch against known bit strings. For a general straight edge, both deltas are set. When the second flag is clear and the third is set, only dy is set. When both are clear, only dx is set. A curve adds the anchor offset to the control point, not to the pen. Negative deltas should exercise sign extension at the smallest width, n = 2. Tests should also check that a shape and a morph shape built from the same edge bits produce identical edges.